Typing in the search screen can freeze the window. Each search runs the full ranking over all stored notes on the window's own thread, so a broad query over many notes blocks the UI until it finishes. The main window already searches off its thread and cancels a stale search when the next keystroke comes. The search screen should behave the same way. Typing must return at once, and the rows must arrive later in the same ranked order a full search gives. The screen's tests must still hold once results arrive asynchronously.

Right now SearchScreen::onSearch stops the pause timer, trims the field's text and asks the note repository for searchSummaries directly. It then sets the list's empty text and its notes in the same call. refresh just calls onSearch. All of it runs synchronously on the GUI thread, so with many notes a broad query like "otter" stalls the window while the repository ranks everything. The main window had the same problem and solved it by starting a background search at the keystroke, with the next keystroke cancelling it. That logic is now moving into a shared NoteListController, and the main window is already being switched to it.

I want the search screen to use that controller too rather than grow a second copy of the background-search plumbing. The screen creates a NoteListController over its list with Blank::Nothing, because an empty field means no search and nothing to say. On textChanged it restarts the pause timer and hands the text to setSearchText, so the search starts immediately off-thread. The timer's timeout still triggers onSearch, which now stops the timer and calls the controller's refresh. refresh stops the timer and calls searchAgain, so an explicit refresh re-runs the query instead of reusing a possibly stale result. The trimming, the empty-text message and the direct repository include all move out of the screen. The controller probably keeps the same "No notes match" wording, and I need to check that, because noHitsSaysSo compares that exact text.

The main consequence is that onSearch and refresh no longer leave the list filled when they return. Rows come back through the event loop when the BackgroundSearch finishes and the controller emits rowsShown. Every existing test that calls onSearch or refresh and then inspects the list immediately would now see a stale or empty list. I'll add a small helper, showSearch, that finds the controller as a child of the screen, spies on rowsShown, invokes the given member function and waits unless the signal already fired synchronously. The controller may well emit synchronously for an empty field or a cached answer, so the "already emitted" check matters. Each of those tests then wraps its call in QVERIFY(showSearch(...)).

In oneSearchAfterThePause the search count check can stay exact, but the listed ids have to be a QTRY_COMPARE now, because the timer firing no longer means the rows are there.

I also want a test that pins down the new behaviour itself, typingReturnsBeforeTheSearchEnds. It adds three otter notes, finds the BackgroundSearch child and spies on its finished signal. It then sets the text and calls onSearch, and checks that the list is still empty when the call returns, which proves the work is off-thread. Next it waits for exactly one finished signal. Exactly one matters: setting the text starts a search and onSearch calls refresh, and if refresh launched a duplicate search this would catch it. I also need to confirm refresh reuses an in-flight search for unchanged text. Then it waits for three rows and compares their order to the repository's own search, so ranking is preserved end to end.

The edge cases to watch are selection keeping on refresh, noteChosen and double-click behaviour once rows arrive, and an empty field clearing both the rows and the empty text. The existing tests cover those once they wait for rowsShown. The test file needs includes for backgroundsearch.h and notelistcontroller.h.